Finishing a run over a large cache is slow because the cache folder gets listed more than once. The listing looks up each file as it goes. The index replacement should reuse the folder listing the caller has just made rather than listing the folder again.

At the moment, FinishRun calls listFiles(cacheDir, "*.*") to report packages that were not moved. Later, when carryFromBackup in IndexTransaction needs the GUIDs of the cache's files, it calls listFiles on the same folder a second time. Both listings yield FileInfo records, and only the names are ever used. On a large cache the per-file work is expensive. I plan to list the folder once with plainFileNames. That function walks the entry names and looks up a file only when the entry is a link, so it gives the same names as listFiles("*.*"). The resulting vector then goes to replaceCacheIndex as an optional pointer, cacheFiles, which defaults to null.

I'm choosing a nullable pointer over a required argument so that other callers of replaceCacheIndex, probably including tests, keep working unchanged. When the pointer is null, carryFromBackup lists the folder itself through plainFileNames, so both paths filter the same way. Because FinishRun now lists the folder with plainFileNames, linelessNote and reportNotMoved have to take names instead of FileInfo. A test should check that passing the names and passing null give the same fromBackup lines. It should also cover the .tmp exclusion and a folder with no entries.